The ordered pool makes each job decide whether a shortage is final. It does this by passing a mayRetry flag into the job's run. A file check that runs out of handles therefore needs its own give-up branch, and that branch depends on a guess made before the run started. I want jobs to simply say they were short of something other jobs hold. The pool should then decide whether to try them again or let their result stand. The tests for the pool need to reflect this simpler job contract.

Today a job's run takes a mayRetry flag. When it is true, a job short of handles returns retryLater. When it is false, the job counts itself as given up and returns done. The test HandleJob mirrors this and tallies givenUp in Handles. The flag is settled before the job runs, so other jobs starting or finishing during that run are not taken into account. The job cannot know whether the shortage was real, and it should not have to. The pool already knows how many jobs are running and how many attempts have been made.

So run loses its parameter, and a short job returns shortOfResources. It is then the pool's call. If the job ran alone, with nothing else started or running meanwhile, its result stands. Otherwise it waits for another job to finish and tries again, one retrier at a time. New claims hold off while a retry is pending, so fresh jobs cannot take the handle the retrier is waiting for. The enum comment, PendingLine::run and the job contract comment in the pool header all change to match.

In the tests, HandleJob just reports the shortage and counts refusals, and DelayedJob drops the argument. givenUp goes away, because the job can no longer tell whether it gave up. The first test should still pin down that all 400 jobs eventually get a handle, with 2 handles across 16 threads, and that refusals happened at all. The zero-handle test is renamed to say the result is kept. It should show that 20 jobs all finish with none having a handle, rather than retrying forever.